Exporting a large device spends a noticeable share of its cell filling on turning numbers into text. Each number is printed and read back, up to many times when the fixed form cannot hold it, and the same few thicknesses, widths and ratios recur over thousands of layers. The export should be faster, and every value must still get exactly the same text for each form and precision.

Right now NumberText recomputes every time. It trims the fixed text and, for the exact form, keeps printing and reading back until the value survives the round trip. The inputs repeat heavily, so I want a small per-thread memory of recent results. The output depends only on the value, the form and singlePrecision, so a thread_local table needs no locking and is correct on any thread. A fixed-size, direct-mapped table of slots keyed on the double's bits is cheaper and more bounded than an unbounded map. Keying on bits instead of comparing doubles keeps 0.0 and -0.0 apart and handles NaN without surprises. I'll move the real work into a private ComputeNumberText and make NumberText a thin lookup-then-remember wrapper.

The risk is a key that leaves something out and so hands back the wrong text. Fixed and exact can differ for the same value. double(0.1f) should be "0.1" as a float and something longer as a double. The tests should ask for each form twice, in alternating order, and check the same value both as float and as double across repeated rounds. They should also confirm that the double text strtods back to the value exactly.